When a radio fails mid-read, the command-line tool has no handler that turns this into an exit. That happens with a garbled reply, a refused command, or repeated restarts. The read should end at once with status 4 and a message naming the offending command, so scripts and users know what went wrong.

The command-line runner currently wires CRadioSession's noAnswer to Finish with kReadFailed and its fixed "stopped answering" text, and replyRejected to a warning on m_err. It has no connection to the session's readFailed signal, which carries a ReadFailure reason and the command string. So the tool has nothing that ends the read with a message naming the command when the session reports a garbled reply, a refusal, or a radio that keeps resetting. The GUI's CMainDlg is getting an OnReadFailed slot that builds its text through ReadFailureText in both Chinese and English. I reuse that same function here with the English flag set to true, rather than writing separate strings in the CLI, so both front ends stay in step.

The handler converts the QString command to std::string and back, and finishes with kReadFailed. An end-to-end test against the simulator should run four faults. Value noise on ATS132? should give "garbled", listing noise should name ATP0?, an error on ATS131? should give "refused", and a reset on ATS102? should give "keeps restarting". Each case must have exit status 4, the expected text on stderr, and empty stdout.